When I cut a video clip at the playhead, the cut also sweeps short clips elsewhere into their left neighbours. Cutting frame by frame at 25 fps, a three-frame piece between two earlier cuts gets merged away, so an earlier cut moves. A cut should change only the clip it cuts and leave every other clip as it was.

Right now splitVideoClipAtPlayhead calls collapseSliverClips on the active timeline with kSliverLength, which is 0.12, after every successful video cut. That sweep merges short video pieces into the latest-starting neighbour of the same kind on the same lane, and it drops pieces that have no such neighbour. A piece three frames long at 25 fps is 0.12 s, and 31/25 − 28/25 comes out just under 0.12 in doubles. So the piece between cuts at 28 and 31 counts as a sliver and gets joined into the clip on its left. The user's cut at 28 disappears, and the piece's footage ends up in the left clip. Clips on other lanes that happen to be short get swept up the same way. Raising or lowering the threshold would only move the problem. The sweep simply doesn't belong in the cut path, so I'm removing the call and the now-unused kSliverLength. collapseSliverClips itself stays callable, and stills are still exempt from it.

Tests need to match. The old test that expected a video cut to merge X into Y and drop Z should now expect every other clip untouched. I'll add a case that cuts K at frames 28, 31, 34 and 37 and checks that there are five clips starting at 0, 28, 31, 34 and 37 frames. The stills test should call collapseSliverClips directly with 0.12. With no cut in that test, B stays whole.